The survey model today can leave out a configuration only for its geometric factor |K| or for having no usable row. A crew also works with a real ground, a real current and a cable that may have dead or missing electrodes. A design should be judged only by the configurations that cable can actually measure with a readable voltage. It should be possible to give the expected resistivity, the current and a least voltage, plus a set of excluded electrodes, and have those configurations dropped, including from the comprehensive set.

At present SurveyModel::row returns WithoutRow when the pair table yields no terms, and OverLimit when |K| exceeds ResolutionOptions::factorLimit. Nothing relates |K| to an actual reading. A configuration with a huge |K| may still be under the factor limit yet read far too little voltage over a conductive ground. There is also no way to say that electrode 7 is dead. I want to add three fields to ResolutionOptions: resistivity, current and minVoltage. Their defaults are 100 ohm m and 0.1 A, the values the default noise floor is counted at, and minVoltage defaults to 0 so nothing changes unless it is set. The voltage test goes under OverLimit, beside the |K| test, since both are a cut on the same factor. I add an ElectrodeSet of excluded electrodes and check it first in row(). Any configuration that uses one returns WithoutRow, and the status comments need updating to say so. The header then needs electrodeset.h.

The noise floor is given per metre, but users think in volts. So I add a static NoiseModel::floorPerMetreAt that turns a floor in volts into a per-metre floor as floor / (rho I). The CLI can then stop hard-coding 100 × 0.1. The tests should pin several cases with Wenner 1 4 2 3. A minVoltage exactly at rho I / |K| must keep the row, and one ulp above it must give OverLimit. A tenfold ground must pass twice that least voltage. Excluding electrode 4 must give WithoutRow. The sigma values from floorPerMetreAt at 100 and 10 ohm m should also be checked.